Two tests in the driver stream test suite repeat the same block of code word for word. NoEndOfTheStreamStrandsTheHost and SetSampleRateRefusesARateThatTheSinkCannotCarry each check that, over about 1.2 seconds, the host gets buffer-switch callbacks at the pace its buffer size sets at a given rate, and that the last time info it was handed reports that rate. Because the copies are separate, a change to the tolerance, the timing window or the rate check has to be made twice, and the two can drift apart. The check should live in one shared place with its behaviour unchanged.

Right now each of the two tests has its own copy of the pacing check. Each copy reads `host.callbacks` and takes a `steady_clock` timestamp, sleeps 1200 ms, and counts the callbacks that came in during that time. It works out the expected count as elapsed seconds times `rate` divided by `bufferSize`, allows a 10% margin with `EXPECT_NEAR`, and then checks that `host.timeInfoRates` at index callbacks minus one equals `rate`. In the first test this runs inside a loop, after an optional `setSampleRate` whenever the rate is not 48000. In the second it runs after checking `getSampleRate`. After the check, the second test also compares the counts of rate-change calls and change reports.

I plan to move this into a protected member of the `DriverStreamTest` fixture, next to the existing wire-checking helper. It will take the host by const reference, plus the rate and the buffer size, and keep the original's order of reads and its tolerances. Taking the host as const only works if reading the atomic counter and indexing `timeInfoRates` are allowed on a const object. `load()` is const on an atomic, but I still need to confirm how `timeInfoRates` is declared. I am making it a fixture method rather than a free function, or a macro that would keep the failure line numbers pointing at the test, because the other shared checks in this fixture are methods too. It also lets both tests call it without any extra setup.

One thing to keep in mind: `EXPECT_*` failures from inside the helper will now report the helper's line numbers, not the caller's. The message values still show the rate, so that is acceptable. I could wrap the calls in `SCOPED_TRACE` later if it turns out to be confusing. The index `callbacks - 1` assumes at least one callback has happened. That holds whenever the pace check passes, and the original code made the same assumption, so I am leaving it as it is.

Nothing else in the tests needs to change. The callers keep their own rate setup and their own follow-up checks on `rateChangeCalls` and `changeReports`, which stay after the call. This is a pure refactor, so no new test is needed. It counts as correct if both tests still pass and still fail in the same situations as before.